The pressure drop for each pipe segment is worked out from the load written on that node. That is not always the load the segment really carries. Sized drops, the calculation table and the tree can then disagree. Segment drops in the normal calculation should use the carried load. The trip-flow pass should keep using its own loads.

Right now NodeSegmentDrop reads `FieldNumber(node, "load")` and passes that value straight into the drop calculation. The report table and the tree are moving to the load each segment carries, computed once per document. If the sizing drop keeps reading the stored field, the numbers on screen and the numbers used for sizing can differ. I want NodeSegmentDrop to take its load from the carried loads held by the CalcContext whenever that context has them.

The trip-flow pass is different. It runs on the trip document, whose loads are set by SetMaxTripFlow and probably by HighSideLoadTotal, so the main document's carried loads do not fit there. I guard twice: RunTripFlowPass passes a null pointer, and I also check `state.TripFlowPass`. I still call FieldNumber on "load" first, so a load that is not a number fails here as it did before.

The main sizing loop and the final PressureDropToSource loop both need `ctx.carried` set. Tests should cover four things:
- a network where the carried load differs from the stored load, checking that the drop follows the carried load;
- trip-pass results that do not change;
- a non-numeric load that still raises an error;
- a calculation table row whose load matches the load used for its drop.